The text a call ends with when its work throws is built in two places. The JSON records code and the batch runner each have their own copy, and the two already differ in small ways. There should be one shared way to turn a thrown exception into the failure text, so that every command reports out-of-memory and internal errors the same way.

Today the records file defines failure_text(const std::exception&). It returns msg::kOutOfMemory for std::bad_alloc and otherwise fills msg::kInternalError with the valid-UTF-8 form of what(), falling back to out-of-memory if building that text throws. The batch file keeps its own failure_of(const std::exception*). It does the same work but also covers a null pointer by filling in "unknown", and it does the bad_alloc check inside the try. Shell code includes commands/records.hpp only to reach failure_text, which ties a JSON writer to error handling.

I am moving the logic into its own engine header with two functions. failure_text keeps the plain case, and a separate unknown_failure_text serves catch (...), so nobody passes a null pointer. The records file then drops failure_text, its <new> include and its <exception> header include. Batch's run_item calls the shared pair. The shell files include the new header instead of records.hpp. I still need to check that every caller of failure_text now includes the new header.

A test should pin down three things: bad_alloc yields kOutOfMemory exactly, what() text that is not valid UTF-8 is sanitized inside kInternalError, and the unknown case reads as before.